When a key on the main page is being edited and a second program on the same folder changes that key, the save that a way out of the key makes is refused. The page is then refilled from the file with the user's typing kept. Today only the cell, page bar, page view, key-ID list, close box and Exit button are checked for this.

The menu entries that save first (File Exit, New, Open, Print All, Printer, Help Contents) and the Print Page button need the same guarantees:
- the "changed elsewhere" message appears exactly once;
- the page stays open with the same result;
- nothing left waiting for an answer.

Printing in these checks must not reach a real printer.

The data-driven test aKeyChangedElsewhereIsShownFromTheFileWithTheTyping walks a fixed list of ways out. The list holds "cell", "page bar", "page view", "key-ID list", "close box" and "cmdExit". leaveBy knows how to click a cell, close the window, or press a QPushButton found by name. The test then expects the message texts to be exactly Confirm followed by changedMessage(). Menu entries are QActions, not buttons, so leaveBy cannot reach them. That means none of the menu paths that save the key before acting are exercised against a refused save.

I want leaveBy to treat any way starting with "mnu" as a QAction found by object name. It checks that the action is enabled and triggers it, which is what a click on the menu entry does. I use trigger() instead of opening the menu bar with the mouse, because the behaviour under test is the slot behind the entry, not menu navigation. Driving popup menus in QtTest would also make the test fragile.

Some of these ways do not simply stop after the refusal. Print All and the printer entry, and probably cmdPrintPage, seem to go on to their own question once the save has been refused and the user has acknowledged the message. So each row gets a "then" column of answers to queue: "No" for mnuPrintAll and cmdPrintPage, and a cancel for mnuFilePrinter. Every other row gets an empty list. I also queue an explicit Ok after the Yes, for the changed-elsewhere message itself. That keeps the answers in the same order as the questions.

Because a way out that goes on may show further texts, the exact equality on the message list is too strict. I check only the first two texts, Confirm then changedMessage(). Separately, changedMessage() must appear exactly once. That catches a path that tries to save a second time and reports the refusal again. messages.pending() must be 0, so every queued answer was actually asked for. That last check also catches a row whose "then" list is wrong, or a print path that quietly skipped its question. The existing checks still apply to every new row. The page stays visible, frmExit is not shown, the selection stays on Cell, and the stored records and registered key IDs match the expected saved form.

Printing is a side effect I cannot let reach a real device. Before the system opens, I point WindowPrintTarget::setPdfFile at a file inside a QTemporaryDir, so any print that does go ahead writes a throwaway PDF. After the assertions I reset it with an empty string, so later tests are unaffected. One concern: if a QVERIFY fails early, the reset is skipped. I'll keep that in mind; the temporary directory at least is cleaned up automatically.

The two existing non-loop rows ("cell, renamed elsewhere" and "cell, key ID typed, described elsewhere") need an empty "then" value added to stay well formed. I fold the repeated "CB-4|TK50|NORTH|Boiler room" string into typedOverNorth, used for both the refilled and saved columns. The loop becomes a table of way/answers pairs. The test should pin down several things for each entry: it is found and enabled, the refusal message shows once, all queued answers are consumed, and the key is refilled from the file with the typing preserved.